When a release installs files inside a folder whose name is on the delete list (for example, the release installs "docs/a/readme.txt" and the delete list names "docs" or "docs/a"), the updater still deletes that path and removes the folder the release needs. Any path that a release target depends on must be kept instead.

Today readProductIni filters result.deleteList against targets only. A delete entry is skipped when it exactly equals an installed file. It is also skipped when isUpdaterRecordPath matches. A delete entry that names a parent folder of an installed file passes the filter. Now that the replace plan can turn a file into a folder (FolderForFile) and a folder into a file (FileForFolder), this case is realistic. A release might replace the old file "docs" with a folder "docs" that holds "docs/a/readme.txt", and the delete list could still name "docs". Deleting it would undo the work. I will build a set that holds every target plus each ancestor level, walking QFileInfo(...).path() up until it returns ".". Then I check deletions against that set.

Matching exact paths is enough, because a folder's descendants are not ancestors of a target. The existing message still fits. A test should check that a delete entry naming a target's parent or grandparent is kept with the "Not deleting" message. It should also check that unrelated paths are still deleted.